A turn can only be played with the mouse today: clicking tiles to lower them and clicking "Roll Dice". Players who use only the keyboard, including screen-reader users, cannot take part. During their own turn it should be possible to move from the chat line to the board with Escape, lower or lift a tile with its digit key, and roll with the space bar. A visible rim should show when the board has the keys. Any other printable key, and every key outside one's turn, should still go to the chat line. Held keys must not toggle tiles repeatedly.

Right now the board reacts only to mouse presses. Each tile's mouseDown goes to the model's number_1MouseDown and then refresh, and the roll button is an ImageButton that is clicked. I am about to factor these into pressTile(n) and pressRoll() on TableView so that the keyboard can reach the same paths. pressRoll clicks only when roll_ is visible to the board, so a key cannot roll while "Roll Dice" is hidden, for example before any tile is lowered. The focus side is missing entirely. The chat entry, "mychat", holds the focus, and nothing sends the focus to the board or back to the entry.

What I want works like this. Escape in the chat entry gives the focus to the board widget and shows a rim, a frame named "frame_keys" that stays hidden otherwise. While the board has the focus and the table reports liveTurn(), the digits 1 to 9 press the matching tile and the space bar presses roll. Every other printable key moves the focus to the entry, is typed into it, and hides the rim again. Outside a live turn the digits and the space bar are chat as well, because there is nothing to play. A key typed in the entry has to stay in the entry. Typing "3" there during a turn must leave tile 3 in state 'u'.

I could grab digit keys with a window-wide shortcut, but that would take them away from the chat line. That is why the focus should decide instead, and why Escape is the explicit switch. I also considered sending unused keys to the entry by calling its insert method, but that skips the entry's own handling. It is better to set the focus on the entry and forward the same key event, so the first key is not lost and the entry then keeps the keyboard. The key handling probably belongs in the board's keyPressEvent or in an event filter that TableView installs on the board. Where exactly it goes still needs a look.

There are several edge cases. An auto-repeat press of a held digit must be ignored, or a single long press would make the tile flicker down and up and send a pair of slides. A digit pressed a second time should lift the tile, which the model already does through number_1MouseDown. Return pressed when nothing is lowered should send nothing, which pressRoll's visibility check already covers. The rim has to hide whenever the board loses the focus, not only when a chat key arrives.

The tests should drive everything the way a real keyboard does. The window is activated, and each key goes to QApplication::focusWidget() one character at a time, so that a focus change in the middle of a string is respected. The first test plays a whole turn. It covers a chat key that stays in the entry, then Escape, the rim, a Return that does nothing, lowering and lifting 5 and 6, a held repeat of 6 that sends nothing, a space bar that sends exactly the seven expected messages ending in "CMD_closethem+1+3+4", and finally a typed "x" that returns the focus to the entry and hides the rim.

The second test walks all printable ASCII from 0x20 up to, but not including, 0x7F. Outside a turn every character must reach the entry and take the focus. On a live turn, every character except 1 to 9 and space must still reach the entry, and no CMD_slide or CMD_closethem may be sent.